The value iteration agents (batch, cyclic and prioritized sweeping) plan on their own compiled form of the MDP, and the cyclic and prioritized agents each carry a private copy of their solver loop. The planning layer already has a tabular model with rows shared by shape and its own solvers, so the same algorithms live in two places and use two memory layouts. I want the agents to run on the planning layer's model and solvers. Values, stored-state order and planning reports must stay bit for bit what they are today.

Today every agent calls compile on the MDP and gets a CompiledMdp. It serves as the state index (size, state(s), takeStates) and also as the transition store (isTerminal, backup, predecessors). The batch agent passes it to batchSweeps. The cyclic agent runs its own loop: it steps s round the states, backs up the non-terminal ones, tracks the largest change in a cycle, counts a sweep when s wraps, stops on the tolerance at the end of a cycle, and asks stopAfter whenever there are still turns left. The prioritized agent builds an IndexPriorityQueue and seeds it with every non-terminal state's Bellman error. It pops, backs up, and re-queues predecessors whose error is above theta. It records stored states in order of their first update, and it counts a turn toward stopAfter only when the loop goes on.

The trouble is that the planning layer already holds the same algorithms over TabularMdp. Its prioritizedSweeping builds its own predecessor lists, so there are two compiled layouts and two copies of each loop that must stay in step by hand. I want one representation. So compileMdp gives back the states in MDP order together with a TabularMdp whose rows are shared by shape, and the loops become solver functions on that model: cyclicTurns and prioritizedTurns. The agent keeps only what belongs to it, which is mapping index to state, seeding from the current values, and publishing into the Counter.

I could keep CompiledMdp and adapt the planning solvers to it instead. But that leaves two compiled forms, and the shared-shape rows target the tabular model. Another option is to leave the loops in the agents and only swap the model type. That still duplicates them. So the solvers take the model, the discount, the value vector, the turn budget and stopAfter. prioritizedTurns also takes theta and an optional order vector, so the plain solver pays nothing for tracking stored states.

The early exits have to survive. iterations <= 0 still returns with nothingPlanned, and the cyclic agent still returns when there are no states. Since the agents now assign the solver's report over the one they started with, I need to check that cyclicTurns fills the same fields the old loop left behind. That includes measure and the residual it reports when nothing has run. The prioritized report already sets measure to updateChange. The stopAfter rule must keep its exact form: the cyclic loop asks only when iterations are below the budget, and the prioritized loop copies the report, counts the turn, and marks it stopped only if the hook says stop. Terminal states still take a turn without a backup. The cyclic agent's stored order, which is the non-terminal states among the first min(turns, n), now reads isTerminal from compiled.model. publish has to move the states vector out before the rest of the compiled model is released, so the Counter can still grow into the freed memory.

Other places move along with this. batchSweeps takes the TabularMdp. The planning solver file drops its private predecessorsOf in favour of model.predecessors() and runs inside withRows. The grid world compiler builds SharedShapeRows, with move numbers in the shape key. Code that names CompiledMdp or compile probably needs a look. The header comment should say that the agents now run the planning layer's solvers.

Tests should pin the agents' values bit for bit against the Counter-based description for all three kinds. They should cover report fields (iterations, sweeps, backups, residual, converged, stopped) with and without a tolerance, and stopAfter firing at various turns. They should check the stored-state order for cyclic and prioritized runs, including budgets shorter than one cycle. They should also cover a second runValueIteration that starts from the earlier values, and an empty MDP.